Leaving the main menu, whether by "Quitter" or "Changer d'utilisateur", has to leave no player windows behind. Now that a SCORE entry on the level-choice screens starts a scored run that ends on the high-score screen, the options dialog and the score screen can be loaded while the menu is open. They should be closed with the menu, so nothing from one player carries over into the next session.

The menu test already drives both exits through the label clicks, `Label_quitter` and `Label_changer_utilisateur`. It checks that `shell::Form_piano` is unloaded afterwards, but it says nothing about the other player-level forms. With scored runs the player can now reach `players::Form_score`. `players::Form_options` is also shared state: the launch tests show the level-choice screens writing the game name into its `Label_jeu`. If either form outlived the menu, the next user could inherit a stale options caption or a leftover score table. The menu's unload path therefore has to close both forms. I still need to look at how that path tears down its siblings.

I'll pin this down with one test that loops over both exits, each under a SCOPED_TRACE. For each exit it logs in, force-loads both forms, clicks the exit, and expects `Form_piano`, `Form_options` and `Form_score` all to be unloaded. The score screen writes per-game score files such as Scores_pp.tvo beside the program, so the test points the program folder at a QTemporaryDir and clears the override at the end. Each pass calls unloadAll and processEvents so the second pass starts clean.